When a capture fails partway through, for example because the disk fills or a device drops out, the AVI file already written is left unfinished and players refuse it. Frames recorded before the failure should still be playable, and the reported captured-frame count should match what ends up usable in the file.

Right now OnCaptureFailed clears capturing_, records lastFramesCaptured_ from recording_->FramesWritten() when there is a recording (otherwise 0), resets recording_, and then calls ApplyPendingChanges. The file at captureFile_ is left as it was at the moment of failure. The header and index were probably never finalized because the writer did not close normally, so the footage is lost even though the frames are on disk.

My plan is to repair the file after recording_ is reset, so the writer has released its handle first, using a standalone finisher in a new avi_finisher header that fixes up captureFile_ and returns how many frames it recovered. I let that count replace the FramesWritten value, because what matters is what plays, not what the writer believed it wrote. A negative return means the repair failed, and I clamp that to 0. Tests should cover a truncated file with a good frame count, an empty or header-only file, a missing file returning negative, and that the file opens in a reader afterward.